The three class-plan editing operations (appending plan lessons, modifying a plan row, deleting a plan row) each carry their own hand-written try/catch that turns a database exception into a failed Outcome with the error text. The same boilerplate is probably repeated in other database modules, so the way errors are reported can drift between operations. The plan operations should report database failures through the project's shared error-handling wrapper. Behaviour seen by callers should stay the same: validation failures, row-not-found results and successful commits are unchanged, and any exception still becomes a failed Outcome.

Right now AppendPlanLessons, ModifyPlanRow and DeletePlanRow each open a Transaction, do their selects, updates or deletes, commit, and return Outcome::Ok(). Early exits like RowNotFound() or the teacher-conflict check return before Commit, so the Transaction is rolled back when it goes out of scope. Each function wraps this body in try { ... } catch (const std::exception& e) { return Outcome::Fail(DatabaseErrorText(e)); }. The range and course-changed checks run before the try and stay outside it.

The project has a shared helper, Guarded, declared in core/database/guard.h, which takes a context string and a callable that returns an Outcome. I'll include that header and move each body into a lambda with an explicit "-> Outcome" return type, since the body has several return statements and they must all produce the same type. The lambda captures by reference, so the db, the string_views and count are used exactly as they are now. The Transaction still lives inside the lambda, so commit and rollback scoping does not change. I'm passing an empty context string because the current catch blocks add no prefix to DatabaseErrorText. I still need to check that Guarded with an empty context produces the same text as Outcome::Fail(DatabaseErrorText(e)), and that it catches std::exception and not something narrower. Otherwise callers and the UI would see different messages. The pre-checks stay outside the wrapper as they are today.

Tests should show that each of the three operations still returns the same failure text when the database throws, for example a constraint violation or a closed connection. They should also confirm that RowNotFound and the teacher-conflict outcome come back unchanged, with no partial writes left behind, and that the happy path still commits.